In L01 logical evidence files, stored (uncompressed) chunks are never verified. Many files carry no digest, so a corrupted byte in a stored chunk goes unnoticed during extraction and stream reads. Damaged stored chunks should fail their files, the same way chunks that do not inflate do. Separately, the entry-list budget scales with tree size too generously. A deep hostile tree can make parsing cost the square of its depth, so that budget should be tightened.

Right now Tvor7zL01Archive::DataStream builds a Tvor7zE01ArchiveStream that only routes compressed chunks through the block cache. Stored chunks are read straight from the segments with no look at the Adler-32 that follows their bytes. For a file without an MD5 nothing else catches the damage, so extraction reports OK. I'll have the L01 archive ask its data stream to check stored chunks. The stream then reads each stored chunk whole, compares CalcAdler32 with the trailing value, and raises S_FALSE on a mismatch. A stored chunk cut short by the end of the data has no checksum to test, so its bytes are simply handed out as far as they go. E01 callers keep the cheap unchecked path through the default argument.

The tree budget multiplier is also too loose. Real entry lines carry far more than their path, so one name character per tree byte (kNameCharsPerTreeByte) is enough. The ReadTree call site moves to that constant.

The test should write stored-only chunks for files without digests, flip one byte in a chunk, and expect data errors for every file touching that chunk. Reading through GetStream should fail too.